When a declaration is printed from this window, the answer to the two-sided printing question is forgotten, so the user is asked again every time. The answer should persist between print runs and sessions, so repeat printing stops nagging.

Right now the window owns an OwnerChooser, a FileChooser, a ReportPresenter (its own preview window unless a test passes one in, with m_presenter pointing at whichever is used), and a DeclarationPrinter. Nothing in that printing group keeps anything between runs. So whatever the printer learns from the user about two-sided output is lost once the print ends. I'll give the window its own SettingsStore, held as m_printSettings and forward-declared beside the other classes. It sits next to the presenter members, and the comment will say it keeps the two-sided answer. The window owns it, like the presenter, rather than the printer making one itself. That way the printer can be handed a store, and tests can swap in a throwaway one.

The constructor still has to create the store and pass it to the DeclarationPrinter. The printer then needs to read the stored answer before it asks, and write back a new answer. The store is declared before m_printer, so it is built before the printer and destroyed after it, and the printer never holds a dangling reference. A test should print twice through the same store and confirm the prompt appears only the first time. A second test should check that a fresh store still asks.